Before copying security to a destination, callers have no way to ask whether the destination directory's file system keeps POSIX ACLs at all. They cannot tell "no ACL set here" apart from "this file system can't hold ACLs" (tmpfs versus ramfs, say). We want a platform query that answers this per directory. It should fail when the directory itself can't be asked.

The platform can read and write a file's security through its extended attributes, and it can enable privileges. It cannot yet tell me whether the file system under a directory keeps ACLs. My plan is to add a pure virtual method to Platform and implement it in PosixPlatform by reading the directory's own access ACL attribute through XattrEntry. Using IncludeTrailingSeparator makes the lookup treat the path as a directory. Both a successful read and ENODATA mean the file system knows ACLs, so the answer is true. ENOTSUP means it does not keep them, so the answer is false. On Linux ENOTSUP is EOPNOTSUPP, so one check covers both. Any other error, such as a missing directory, stays a failure with no answer. I won't guess false there, because a dead mount or an unreadable directory says nothing about ACL support. The source file needs cerrno and path_ops.

Everything that wraps the platform has to follow. PlatformWrapper forwards the call. FaultPlatform gets a new op, kKeepsAcls, placed before kCount so the counters still size right. The test mounts tmpfs and ramfs and skips when it can't mount them. It checks that the tmpfs root and a plain subdirectory both answer true, that ramfs answers false, and that a missing directory under tmpfs fails.